A run of the queue reports only totals and a list of failures, so the main window cannot tell how each row ended. It cannot show a per-row tooltip, and it cannot retry just the rows that did not get done. Worse, retrying a "keep both" folder copy that was interrupted leaves the half-finished copy behind and claims a fresh name beside it, so the destination gathers partial duplicates. I want every row's ending recorded, including any unfinished folder and how much of it is complete. A retry of a "keep both" row should carry on in the copy it already began instead of starting another.

Today CopyOperation walks the rows, builds a ShellOpRecord for each and calls either hooks.perform or DoFileOperation. It then logs success, records a RunFailure, or marks the summary stopped when the record says the operations were aborted. DoFileOperation hands the record to transferItem and copies back only the code and the aborted flag. Nothing records where the entry's folder landed at the destination. A stopped row is recorded as nothing more than summary.stopped, and rows after a stop leave no trace. So the caller has no per-row picture, and a retry has no way to name the folder a previous attempt claimed.

The engine side is meant to accept a continueInto name on TransferRequest and report placedAs, filesPlaced and bytesPlaced on TransferOutcome. My job here is the plumbing. DoFileOperation passes record.continueInto into the request and copies the three outputs back onto the record. CopyOperation sizes summary.outcomes to the rows up front, so every row starts as NotRun and rows skipped by a stop stay that way. The fail lambda marks Failed with the code, which covers entries that cannot be parsed and skips as well as engine errors. Rows that succeed become Done, and aborted rows become Stopped. Every row that got as far as the engine records keepsBoth and placedAs, because the window builds the next retry's continueInto from those two fields and the row's state. The continueInto for a row comes from hooks.continueInto, indexed by the row and only when the vector is long enough, so a caller with no retry state passes nothing.

For any row that does not end Done but has a placedAs, I fill partialPath by joining the row's destination with the placed name through joinPath, which is why pathtext.h is now needed. I also copy the file and byte counts, so the closing box can say what was left half-made. I keep the outcome vector parallel to the rows rather than to the failures, since the window indexes it by queue position.

The test should plant an earlier "tree - Copy" holding one stale file and hand the second row that name. It checks that the row ends Done with placedAs unchanged, and that the copy is completed in place with no third folder. A fresh DoFileOperation afterwards should claim "tree - Copy (2)" and report two files and five bytes. A failing first row in the same run shows that indices line up when an earlier row fails.